A Word export that runs out of disk space fails with a vague libzip message. Its temporary packing files always go to the system's temporary folder, even when the target is on another disk. The user needs a plain "disk full" outcome the caller can recognise, and the temporary files should be able to go on the disk being written to.

Today DocxWriter::write builds a ZipWriter on the output device and copies zip.errorString() into m_error when anything fails. That is all the caller gets. The writer has no say over where the zip's temporary archive lives, so it always lands in the system temporary folder. When the disk fills there, or on the target, the user gets libzip's text and cannot tell it is a space problem. I want DocxWriter to carry two things. The first is a work folder, which I pass to the ZipWriter so the caller can point it at the target's own folder. The second is an outOfSpace flag, which I copy from the zip when the write fails. Matching on error strings is the obvious alternative, but it is fragile and the messages are in Spanish.

The flag has to be cleared at the start of every write so a reused writer does not report an old failure. An empty work folder should keep the system temporary folder as the default. The export layer above probably has to forward its own work folder and read outOfSpace. A test should check three things: a failing device that reports a full disk sets outOfSpace, an ordinary failure does not, and a second good write clears it.